The paged-list tests take their limits from the list class itself: the most rows one answer may add and the most rows a list may hold. If either limit changes, or drifts away from what the screens promise, the tests follow it and still pass, so they check nothing about the numbers users actually see. The tests should state those numbers themselves, one answer adding at most 20 rows and a list holding at most 2000, and check the list against them. Then they stay meaningful whatever the list's public interface ends up exposing.

Two tests here read their bounds from PagedListBase. One is the pure paging test that steps through both pull-down modes. The other drives a real table and refresh control up to the ceiling. Both use kMaxRowsPerAnswer as the page size and kMaxRows as the ceiling. The loops run while count plus the page size stays below the ceiling. The assertions compare count(), the number of callbacks made, and numberOfRowsInSection(0) against kMaxRows. After a pull-down, the count is compared against kMaxRowsPerAnswer. Each assertion is only as strong as its agreement with the code under test, so a list whose limits were set to anything would pass.

I want each test to state the behaviour it expects. I'll give each test two local constants, perAnswer = 20 and ceiling = 2000, each with a short comment saying what it bounds. Everything that used the class members uses these instead. The loop conditions keep their strict less-than, so the list still ends up one page short of the ceiling before the final answer. The oversized "last" page (three times perAnswer) still has to be cut exactly at the ceiling. The "past" page still adds nothing while the page number advances by one. The made-rows counter still equals the ceiling. In the request test, the fake server returns 3000 rows per answer, so the pull-down check that count equals perAnswer really tests the per-answer cap and not the server's page.

I considered keeping the members and adding a static assertion that they equal 20 and 2000. That would pin the numbers too, but the tests would still depend on those names in the list's public interface. The same cleanup is going on in the sibling tests: the teacher detail comments, coach and complaint lists, Value record lists and map annotations also move to a literal 2000. The reachability test reaches its override through a private header, not a testing hook on the public class. So it seems the limits are probably on their way out of public headers. Literals in the tests are the choice that survives that. Whether the members themselves leave PagedListBase still needs a look at the header and at any other callers.

A small edge case: the two locals must agree with each other in a way that still exercises the cut. With 20 and 2000 the pre-fill loop stops at 1980 in the request test. In the paging test the pages are perAnswer + 3 rows, so the loop stops at some count within a page of the ceiling, and the final 60-row answer has to be trimmed to land on 2000. If the ceiling were an exact multiple in a way that left no cut, the test would lose its point. These values keep the cut.

Duplication is the cost. The 20 and 2000 now appear in each test, and a deliberate change to the limits means editing them all. I accept that. It is the point: changing a user-visible bound should force someone to touch the tests that describe it.

What the tests should pin down is unchanged except for the source of truth. One answer adds at most 20 rows, even when the server sends far more. The list stops at exactly 2000, reports no more, and asks for nothing further. Answers past the ceiling still advance the page counter. A pull-down starts over with one capped page and the footer asking to load more again.